The alert test file doesn't match the project's formatting conventions. Its standard library includes sit above the project headers, one statement runs past the line width, and the file ends with a stray blank line. It should be tidied so it formats cleanly, with no change in behaviour.

The tests in this file exercise the alert controller, including the case where an alert presented in current-context style leaves the presenter alone. The logic is fine, but the layout breaks the conventions the rest of the code probably follows. The memory, string and vector includes come first, ahead of UiTestSupport.h and the gfx and ui headers. The AlertController::make call in AnAlertLeavesThePresenterAloneEvenInCurrentContextStyle is a single long line. There is also an empty line after the closing brace at the end of the file.

I will put the project headers first and the standard headers after them as a separate group. I will break the make call after the assignment so it fits the width, and drop the trailing blank line. These edits only reorder and rewrap text. The included headers, the using declarations and every test body keep the same content, so the compiled tests should not change. No new test is needed, because the existing assertions, such as the empty scene log check, still cover the behaviour.